Scanning for inline and reference links is slow on long Markdown documents, because every search for a link opening or a '[' steps through the text one code unit at a time. The scan should be faster on large inputs and must find exactly the same links at the same positions as it does today.

Right now `inlineLinks` walks the text with `text.indexOf(opening, at + 1)`, and `referenceLinks` does the same with `indexOf(u'[', at + 1)`. Each hit is handed to `inlineLinkAt` or `referenceLinkAt`. ICU's `indexOf` compares unit by unit. The web address matcher uses the same loop, and the placeholder restore code has its own private `findCodeUnit`, a memchr-over-low-bytes helper. I want one shared fast search in `engine/LiteralSearch.h`: `findLiteral` for a multi-unit opening and `findUnit` for a single unit. Both are probably memchr-based. I'll use them here and in the other callers instead of writing a third copy. The loop shape stays as it is: restart at `at + 1` so overlapping candidates are still tried, and stop on a negative result.

The risk is in the semantics, not the speed. The new helpers have to return -1 when nothing is found, honour the start offset, and never report a byte hit at an odd offset or a unit whose low byte matches but whose high byte does not. Tests should check that the link lists are identical to before. They should include openings at the very start and end of the text, adjacent and overlapping openings, text with no match, and non-ASCII characters that share the low byte with '[' or with the opening's first unit.